The news window code depends on the main window's shell: it includes shell headers and carries the glue that opens it from the main window's news button. The news window should depend only on shared UI pieces, so that it can be built, reused and tested without the main window, and the dependency points from the shell to news only.

Right now the news view includes "shell/fvexo1.h", "shell/fvexo1_view.h" and "shell/skin_label_view.h". It also defines NewsWindowOpener, which captures a ChromeLink, a TimerService and fields of MainServices (program_folder, config_file, browser). The opener builds NewsServices, reads the news sources from the config file and calls ShowNewsWindowModal over link.View(). That opener is the only reason news knows about ChromeLink and MainServices, and the header forward-declares both just for it. So I drop the opener and those declarations, and news keeps only ShowNewsWindowModal, which takes a plain parent widget and NewsServices.

The shell-side code that fills ChromeServices::show_news probably needs its own equivalent. It has to keep reading the sources when the button is pressed, not when the opener is built. The label, mirror and window-font helpers move under "ui/", and every include elsewhere has to follow. A build with news linked but no shell objects should pin down the independence, and a shell test should confirm the news button still opens the window.